Today the history database records only each point's card, direction and number. If a point's name changes, for example when the names file is edited and re-read on SIGHUP, older changes show the current name or no name at all. The history should keep the name each point had when its changes were recorded, so that a reading labels every change as it was named then. This must stay readable with plain SQLite tools, and older files must still open.

The header documents the schema and its versioning. The application_id is "ORVN". user_version is 1000 × major + minor, and a minor step only adds tables, columns or indexes, so a reader of the same major version keeps working. kSchemaVersion is 4 today, with the writer table as the newest step. Names live only in the recorder's configuration, so nothing in the file says what a point was called at a given time. I will add a point_names table keyed by (point_id, since_us), WITHOUT ROWID, with one row from the time the recorder gave a name and another each time it changes. I will bump the version to 5, which is still major 0, so readers of version 4 are unaffected.

I keep names out of the points table because a single column there would hold only the latest name and lose the history. The step list has to grow to match, since its static_assert ties its length to kSchemaVersion. The reader has to check whether point_names exists before querying it, because files from version 4 and earlier lack it. When no name is older than a time, the reader falls back to the earliest name recorded. A test should rename a point, send SIGHUP, and check that earlier changes keep the old name and later ones get the new name. It should also check that there are exactly two rows, and that the table can be joined to points with plain SQL.